The scaled-layout test keeps its own hard-coded table of every control's designed position and size, separate from the table the application uses. When someone moves or resizes a control, the test's copy can drift out of sync, so it either fails for no real reason or checks stale numbers. The test should check against the application's own designed layout, so both always agree.

Right now ScaledLayoutTest builds a local array of control ids with left, top, width and height, written in design units. It loops over that array, finds each control with GetDlgItem, and compares its client rect against scaled() of those values. The same numbers probably live in the layout code too, which means there are two copies to keep in step by hand. That duplication is the real problem, since the test should catch scaling mistakes, not copying mistakes.

I'll depend on the shared layout table instead, which the app probably includes as well, and loop over DESIGNED_CONTROLS. The loop body doesn't change, so each entry still needs id, left, top, width and height fields. The test now includes designed_layout.h in place of resource.h, and the test no longer names any IDC_ ids itself. I still need to check that the app code creates its controls from this same table; if it doesn't, the test would only be comparing the table with itself. The test should keep checking both position and size against scaled() for every entry.